Opening a BMP that is missing or unreadable currently reports "cannot read BMP header", which blames the file's content when the real problem is access. Users need a clear message that says the file cannot be opened and why. A file that opens but is not a valid BMP should get a plain message saying it is not a picture that can be opened.

Today decodeBmpFile hands the path straight to QImageReader with the "bmp" format. Every failure, whether a missing file, a permission error or a bad header, shows up the same way: reader.size() returns QSize(). So a file the process cannot even open gets reported as "cannot read BMP header of …". The cause is that the reader opens the device itself and keeps the reason to itself. I will open a QFile myself in ReadOnly mode. If that fails, I throw a DecodeError that carries the path and file.errorString(), so the OS reason reaches the user. Then I build the reader on &file. The QFile is declared before the reader in the same scope, so it outlives it.

Content failures still need their own message. I keep setAutoDetectImageFormat(false), so a PNG renamed to .bmp still fails at the header check. I reword that error to "%1 is not a picture that can be opened", which reads better to users than a mention of headers. The size limit check and the handling of negative top-down heights stay as they are.

Tests should pin down both paths. A nonexistent path should produce the "cannot open" message including the path. A PNG saved with a .bmp name, or garbage bytes, should produce the "not a picture" message.